In THTTP, the exchange path (acceptRequest) and MakeConnect each repeat the same steps. Each splits the address into host, path and port, gives up if it does not split, and records the domain for GetFullUrl when FAutoRedirect is set. The two copies can drift apart, so a fix to one could silently miss the other. Both should share one definition of those steps, with behaviour unchanged.

Today acceptRequest and MakeConnect each declare local host and path strings they never use afterward. Each calls CrackUrl to fill them and the port, returns false when it fails, and assigns FDomain = domainOf(sUrl) under FAutoRedirect. Only MakeConnect uses the port after that. acceptRequest builds a QUrl and requires https; MakeConnect stores it in FPort and returns whether the scheme is https. I'll move the split-and-record step into one private member that takes the address and hands back the port, and declare it in the header next to acceptRequest with a comment.

Folding all of acceptRequest into MakeConnect doesn't fit. acceptRequest also checks for an abort and writes failure text through CurlExchange, which MakeConnect doesn't do, so only the shared part moves. Order matters. FDomain must still be set before the https scheme check, so a non-https address still updates FDomain as it does now. A failed split must still leave FDomain untouched. Tests should pin both cases: a crackable https address with FAutoRedirect on sets FDomain and the port, and an address that won't split returns false from both callers without touching FDomain.